Command handlers read their arguments by string key with an accessor they pick themselves, such as `u16("port")`. That accessor is separate from the argument type declared in the command table. Nothing ties the two together, so a handler can read a key that was never declared, or read it as a different type, and this only shows up as a panic at run time.

Handlers should instead take their arguments as ordinary typed parameters, and a mismatch with the declaration should fail to compile. Enum-valued arguments should decode to the enum. Arguments that may be absent should be supported. An f32 value outside the float range should become infinity rather than go through an undefined conversion. The error texts callers already see must not change.

Today each argument is an `ArgSpec` with an `ArgType`. `Dispatcher::check_args` walks the specs and, for each one, checks that the payload is an object holding the key. If it is not, it fails with "command NAME missing required key KEY". It then hands the value to `check_value`, a switch over `ArgType` that produces texts such as "invalid type: …, expected u16" or "unknown variant `X`, expected one of `A`, `B` or `C`". Once the checks pass, `dispatch` wraps the JSON in a `CommandArgs` and awaits `cmd->handler(args)`. The handler then calls `text`, `u16`, `f32` and so on by key, and each of those goes through `member`, which panics with "command argument KEY was not decoded" if the key is missing.

The weak point is that every argument is described twice: once in the table as an `ArgType`, and once in the handler by its choice of accessor. The switch cannot know what the handler will read. Adding more `ArgType` cases, for example one per enum or an optional flag, would make the switch longer but would still leave the two descriptions unconnected. Instead, each argument spec will carry its own validation, called as `arg.check(value)`, built from the C++ type the handler's parameter actually has. Each command will carry an `invoke` that takes the checked JSON and calls the handler with decoded values. The dispatcher then only needs to know "check this value" and "invoke with this object". All per-type knowledge moves into templated code in the header. That code is also where a wrong type, an undeclared argument or too few arguments can be rejected at compile time.

The error texts must stay byte-for-byte the same, so this file keeps the text builders and exposes them in a named namespace for the templated checks to call. `invalid_type` stays as it is. The integer range message becomes `invalid_integer` with the same wording. The variant check splits into `variant_of`, which extracts the name from a string or from the single-key `{"Name": null}` form and otherwise reports "variant identifier", and `unknown_variant`, which builds the "expected one of" list from the enum's names. `CommandArgs`, `member` and the switch are no longer needed.

There are two edge cases. First, for an argument that may be absent, `check_args` skips it only when the payload is an object and simply lacks the key. A non-object payload still produces the missing-key error. Second, f32 narrowing: a double beyond float's maximum cannot be converted with `static_cast` without undefined behaviour. `narrow_to_f32` therefore maps anything above `max` to `+infinity` and anything below `-max` to `-infinity`. NaN fails both comparisons and passes straight through the cast, which is well defined. In `dispatch`, the arguments stay a named local rather than a temporary inside the `co_await` expression. The existing comment about GCC 12 destroying such temporaries twice still applies, and the local is now moved into `invoke`.

Everything that builds commands has to move to the new form. That means the shared header (`arg<T>`, `command`, `EnumNames`, and `Status`/`err` for handlers that only succeed or refuse), and every module's handlers, which become plain typed functions like `connect()` returning `Task<Status>`. The console can then print the table, presumably through a per-argument `describe()`. I still need to check that every caller of the old `CommandOutcome::ok/reject` helpers is converted.

The tests should pin down several things. Declaring a handler with matching argument types compiles, and a mismatched type, an extra argument or a missing argument does not. u16 values out of range produce the integer message. Wrong JSON kinds produce the invalid-type message. Unknown enum names produce the exact "one of" list. Both variant forms decode. An optional argument reports absence when the key is missing. An oversized f32 becomes infinity. Refusals and panics inside handlers still reach the reply.